The varying-coefficient sampler frame only handles the R coefficient ensembles of a Gaussian fit. It assumes that every family starts from a residual that the tree fits are taken out of. Two fits have no home in it. The first is a heteroskedastic varying-coefficient fit, which needs a log-variance ensemble with its own predictor flags and prior values. The second is a generalized family, whose trees feed a link-scale fit rather than a residual. Both should reuse the shared frame. They should report per-observation standard deviations where relevant, and their acceptance, split counts and trees should cover every ensemble.

Today `checked_tree_counts` requires only R elements in M, alpha, beta, mu0 and tau. `make_ensembles` builds exactly R ensembles from the columns of `incl_mat`. `build_leaf_maps` takes a residual vector, points `di_train.rp` at it, and subtracts each tree's modifier-weighted fit. `gaussian_pass` loops over the R ensembles, updates theta/u after each ensemble when splitting is sparse, and stores the acceptance count. The result helpers emit fit and beta records, then `var_count` before `total_accept`. Everything assumes R coefficient ensembles feeding a residual.

For the heteroskedastic case I append the log-variance ensemble to `ens` as ensemble R. I do not keep it in a separate structure. That way `rec`, sized now from `ens.size()`, records its split counts, tree texts and acceptance without a second record type. The beta records stay sized by R because the log-variance ensemble has no coefficient. An optional `variance_flags` pointer, null by default, switches this on, so existing callers compile unchanged. Its splitting probabilities come from the first p flags. `check_flag_count` moves out of the single heteroskedastic sampler into shared code so both samplers check the flags the same way. The nesting structures for the new ensemble come from column R of `incl_mat` when it has more than R columns, and from column 0 otherwise. The prior vectors must then hold R + 1 elements, and the error message should name the log-variance ensemble so the user knows why one more element is needed.

`build_leaf_maps` keeps looping only over the R coefficient ensembles. Subtracting a z-weighted fit makes no sense for the variance trees, so the heteroskedastic sampler probably has to build that ensemble's leaf maps itself. I generalize the function to take a pointer to subtract from and a pointer to add to, either of which may be null. A Gaussian family subtracts from the residual. A generalized family adds into its link-scale `eta`. Because a link-scale family has no residual, setting `di_train.rp` can no longer live inside the function. Each caller sets it, and the usage comment in the header has to say so. Every existing call site passing a vector needs updating to pass `.data()` after setting `rp`.

The per-ensemble loop in `gaussian_pass` (tree pass, sparse theta/u update, acceptance recording) is the same for any family. I route it through a generic `pass` that takes the per-ensemble tree pass as a callable, so the link-scale and heteroskedastic samplers share it. I still need to confirm that `pass` covers the log-variance ensemble when one exists.

`add_fit_results` gains an optional pointer to the standard-deviation records and emits the train mean and test mean. When samples are saved it also emits the train draws, which span every iteration, and the test draws, which cover kept draws only. `add_chain_results` gains a flag that puts `total_accept` before `var_count`. That probably matches the element order the single heteroskedastic fit already returns. It keeps the frame from forcing one order on every family, which I prefer over reordering every output.

Tests should cover several things. Priors of length R must be rejected once variance flags are given, and the message must mention the log-variance ensemble. Too few variance flags must be rejected. An `incl_mat` with R columns and one with R + 1 columns should both work. `total_accept` and `var_count` should have one entry per ensemble, including the variance one. Beta records should remain R wide. The generalized path should start `eta` at the sum of the initial fits, and output order should follow `accept_first`.